When a song file cannot be opened or read, the error is hard to act on. Opening reports only "cannot open" and the path, without the system's reason. A read failure gives the system's message but not the file. Both should report the reason and the path, consistently.

ReadM4aTrack currently asks the file system for a reader with OpenRead and, on a null result, builds its own FileError from "cannot open " plus path_to_open. By then the system's reason is lost, and every caller that opens a file has to repeat the check and word the message itself. Reads inside PosixByteFile have the opposite gap. They throw "read error: " with strerror but no path, because the reader never learns which file it holds.

I want the open to throw at the source, with errno and the path, through an open-or-throw call on FileSystem. That is more reliable than keeping the null check here and reading errno afterwards, which intervening calls could probably clobber. PosixByteFile then takes the path in its constructor and throws FileError(errno, path_). Its construction sites need updating. The old OpenRead callers still need a look. I also rename StoreText to StoreBytes, since the stored name is copied unconverted, as the "day" field already is. Tests should open a missing file and force a read failure, and check that each message carries both the path and the system's text.